Several window test fixtures each define their own identical helper that appends a record to a view, sets column values, posts it and returns its IPU. This duplication should go, with every window test sharing one definition, so the helper cannot drift between files and new tests can use it directly.

In this fixture, `add(View, const Fields&)` appends to `view(v)`, calls `setValue` for each column/value pair, posts, and returns `t.value("IPU").asInteger()`, with EXPECT_OK on every step. Another fixture has the same body word for word. Both depend on `checks_test::Fields`, pulled in here by a `using` declaration only for this purpose. I am moving the helper into the common base fixture, next to `view()`. Placed there, it is written in terms of a vector of `const char*` column and `dataset::Value` pairs, so the base does not depend on the checks_test helpers.

Here I drop the local `add` and the now-unused `using checks_test::Fields`, and do the same in the other fixtures. I still need to confirm that the brace-initialised arguments at existing call sites convert to the new parameter type. Callers that pass a prebuilt `Fields`, such as the `person(...)` results, probably need a conversion or an overload. The existing tests that call `add` then cover the shared version, so no new test is needed.